In the explorer window, Delete File and Remove from Area are treated as not yet implemented, so neither can be used from the main frame. Users need them to work there. Delete File removes selected files from the library, and it offers to delete their local copies too. Remove from Area drops selected files from the current file area. Both must ask for confirmation first, and both must act on exactly the rows that were selected.

At the moment CMainFrame::IsImplemented groups DeleteFile and RemoveFromArea with the commands that "arrive with their own windows" and returns false for them. RunCommand has no case for either one. I want to take them out of that list and send each to a remover in properties, CFileRemover::RunDeleteFile and RunRemoveFromArea, passing it the frame. The remover then handles the yes/no questions, the local-copy prompt and any warnings. The frame stays a thin dispatcher, in the same way OnOpenAsHtml is called.

The tricky part is that the walk reads list rows by their cursor positions while records are being deleted. A refill that runs in the middle of the walk would replace the cursor and shift the rows. For that reason the frame needs HoldRefresh, which makes FillList return early while a hold is active. The list view also needs GetSelectedRows to hand over the row intervals. A test should check the exact prompts and their answers. It should check that Cancel stops the action and that local copies are deleted only after Yes. It should check that files outside their area are reported and left alone, and that only the selected rows are affected even as earlier rows disappear.